Joining and previewing pass the output file name around as text, not as the bytes the system uses for paths. When a name does not convert cleanly between the two, such as a folder or file name in an encoding other than the locale's, the join can write to the wrong place or fail. The output name, the preview file and the overwrite check should all work on the native byte path, so any name the system accepts can be written. The overwrite question should still come only for an existing non-folder target.

Today WriteJoin, RunJoinJob and RunPreviewJob take a QString for the target, and OverlappedWriter hands that to SafeSaveFile. The overwrite test builds a QFileInfo and asks only when the target exists and is not a folder. Every step converts a Unicode string back to a path through Qt's file-name codec. That breaks for byte names that are not valid in the locale encoding. The input paths are already a QByteArrayList, so only the output side is out of step. SafeSaveFile is moving to a QByteArray path with plain lstat/stat calls, so the writer here has to follow.

I am changing the signatures of WriteJoin, RunJoinJob, RunPreviewJob and the OverlappedWriter constructor to QByteArray, in both header and source. I am also dropping QFileInfo. I could keep QFileInfo by wrapping the bytes with QFile::decodeName, but that round trip is the very thing that loses names. So the overwrite lambda now asks KindOfPath and puts the question only when the result is PathKind::Other. A missing target gets no question, and neither does a folder: SafeSaveFile already refuses a folder with its own "is a folder" failure, so asking first would be pointless. I will note that in a comment. I am assuming KindOfPath has a separate kind for folders, distinct from Other. I need to check that before I rely on it. The form's callers have to hand in bytes now. PreviewFilePath becomes a byte path built from the program path. BtnOkClick still passes Edit1->text(), and that needs an encoding step I still have to look at.

Tests should cover a byte name that does not decode, joined and previewed. For the question: it is asked for an existing file, skipped for a missing one, and skipped for a folder, which then reports the write failure. A declined question must leave the target untouched.